Checkpoint saving and loading go through plain file streams, so a checkpoint path can stall or misdirect a run. If a FIFO sits at the checkpoint path or at its ".tmp" companion, the program blocks forever. A symbolic link at the ".tmp" name is followed, so the writer writes wherever it points. A checkpoint location that cannot be written is only discovered at the first save, after work has been spent. Saving should only ever create a regular temp file, never follow a link to it, and never block. Loading should accept a regular file or a link to one, also without blocking. An unusable save location should be reported before any work starts.

Today `write_temporary_file` opens `path + ".tmp"` with a `std::ofstream` in binary/trunc mode. That follows any symlink at that name and, on a FIFO, waits for a reader. After the write, `flush_durably` reopens the same temp path with a bare `O_RDONLY`, so a FIFO put in place between the write and the flush blocks the open. The reader side uses `std::ifstream` in the same way. Nothing checks up front whether the temp file can be created at all. A bad `--checkpoint`-style path therefore only fails on the first save.

The cause is that the standard file streams give me no say over open flags: no `O_NOFOLLOW`, no `O_NONBLOCK`, no file-type check. So I'm switching to the `CheckpointFileBuffer` streambuf, via `open_checkpoint_temp_for_writing` and `open_checkpoint_for_reading`. I keep wrapping it in a plain `std::ostream`/`std::istream`, so `write_file_image` and the field helpers stay stream-based and unchanged. The buffer's `close()` returns nullptr on failure, like `filebuf::close`. I keep the rule that a late write error (full disk, network file system) counts: the stream state after flush and the close result both feed the same "failed while writing checkpoint" error. Presumably the buffer opens by descriptor with the right flags and rejects non-regular files; that helper still needs a look to confirm it.

The durable-flush reopen gets `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The file may have been replaced since the write, and I want neither to follow a link nor to hang. `O_NONBLOCK` is harmless on a regular file. `O_CLOEXEC` keeps the descriptor out of any child process.

For the early check, I'm pulling the open-and-throw step into one helper, so the probe and the writer raise the identical "cannot open checkpoint temp file for writing: " message. I'm also giving the ".tmp" naming a single home, so the probe touches exactly the file the writer will use. The probe leaves an empty temp file behind, which the next save truncates anyway. On the caller side, the check code calls the probe only when a checkpoint path is configured. The header comments need updating to describe the regular-file and no-link guarantees and the probe.

Tests need to assert "fails promptly" rather than just "fails", so the harness needs a deadline that kills the child and reports a timeout. The tests should cover several cases. A FIFO at `path.tmp` must end the run quickly with the temp-open message, before any work. A symlink at `path.tmp` must not redirect the write to its target. A FIFO at the checkpoint path must make resume fail without hanging. A symlink to a valid checkpoint must still load.